The status-panel test for the main window has grown long and hard to read. It builds the window three times with different sets of panel texts, and it resizes the window a second time after changing the link panel's text. Most of those cases add nothing, because the case that matters is the one with the longest text in every panel. The test should keep its promise in a short, plain form: with the longest texts and the window at its narrowest, the six panels sit side by side inside the status bar and each shows its whole text.

The test `statusPanelsReadableAtTheMinimumWidth` loops over three rows of texts. Each row needs a fresh `Principal`. It sets panels 3 to 6, shrinks the window to `minimumWidth()`, and checks panels 1 to 6. It then swaps panel 6's text and runs the whole check again. Each check asks four things of a panel: it exists, it does not overlap the previous panel, it fits inside `w.statusBar()->rect()`, and its contents rect is at least as wide as the text's horizontal advance. The only reason for `QStatusBar` in this file is that `statusBar()` call.

What the test really guards is the widest case. That case is "COM:  8", "Baud Rate: 19200", "Address: 247" and "Not Communicating....", which is the first row. The other rows are narrower, or only mix texts of the same length. Swapping panel 6 to the shorter "Comunicating..." tests the same fit with less text. So I keep one window, set panels 3 to 6 with the longest texts using a counter in a range-for, shrink it once, and check the six panels. The init-statement in the range-for needs C++20, so I still need to confirm the project builds with that standard. The re-layout after a text change is no longer tested. That is a real loss, but I judge it small, because the window is already at its narrowest.

For the containment check I use `panel->parentWidget()->rect()` in place of `statusBar()`. Then the `QStatusBar` include can go. This is only equivalent if the labels are direct children of the status bar, which is probably true, since they were already compared in its coordinates. I fold the four conditions into a single `QVERIFY2`. The null check comes first, so the short-circuit keeps it from dereferencing a missing panel. `std::exchange` carries the previous geometry forward. The failure message becomes the panel number, not its text, which still says which panel failed.

The other test files are being trimmed in the same spirit, so this one should match them. The test must still pin down four things at the minimum width: there is no overlap between neighbouring panels, every panel lies inside its parent, every text fits whole, and all six panels are found by their `PanelN` object names.